When a macro asks the rotating-disk rotator for a rate outside its calibration, the window's notice about the rate actually used interrupts an unattended macro series. It either shows as a message box or goes nowhere the macro run can see. Such notices should become lines of the macro log, both in the program and in the command-line run, so that a series is not held up and the log still records what happened. Windows used by hand should keep showing their notices themselves, and those notices should stay out of the macro log.

Today MacroRunner's log holds only the "its run replaces it" lines that logReplaced builds. It appends each to m_log and emits logged inline. Measurement windows now emit a notice signal when the rotator cannot turn at the asked rate, and MacroRunner ignores it. I want those notices as log lines. Since they come from two paths, I am pulling the append-and-emit into one private appendLog, and logReplaced can use it too.

In the constructor I already connect changed from each of cv, cvf, rde, ps and rpmvsi, so I will connect their notice there as well. A notice should count only while a macro is in charge. The catch is that a run a macro started can outlast the macro: the final Start may be the last line, so m_running may already be false when the run produces a notice. I will remember the window the macro last started in m_started, set in prepare on MacroOp::Start and cleared in run(). When not running, a notice is accepted only if it comes from that window and the window is still Measuring. A hand-started run in another window, or one after that run ends, stays out. SSV is not in that list, so I am exposing a public note() that logs only while running, and main and the command-line runner wire ssv's notice to it. The command-line runner also prints logged lines as "note:" lines.

The test should drive an RDE macro at 2500 rpm. It should expect exactly one log line that mentions both 2500 and the rate used, no prompt messages, and the track storing the rate used. After that, a hand start of the window should still set its notice text without adding to the log.